With the measured reverberation method and times entered for only some bands, an unmeasured band still gets values that depend on reverberant energy. Its total level shows just the direct level, and its STI comes out as 1. The legend also prints a reverberation time for that band as if it were real. A band without a measured time should give no data in Lt, Ld-Lr and STI, and in all-bands views that combine it. The legend should say "none" for that band instead of a time.

Today `ReverberantEnergy` divides by `room.rt60[b]` whatever its value. For a band with a zero time the result is 0, and the room test expects exactly that for band 6. So Lt, Ld-Lr and STI quietly drop the reverberant part. I'll make a band whose time is not positive carry a quiet NaN. Every value built from it then becomes NaN, which is no data. I'll also add `HasReverberantEnergy` checks, one per band and one for all bands. The legend is in the file I'm touching. `MakeLegendNotes` takes a bare `BandValues` of rt60 and formats each time clamped to 0..kMaxRt60, so an unmeasured band would print "0.0 s". Its signature moves to `ReverberantTerms`, so it can read `terms.reverberant` to decide on "none" and `terms.room.rt60` for the time. A separate flag array would be simpler, but it would duplicate what the energy already says and could drift out of step with it.

The existing legend test changes to build a `ReverberantTerms` and fill `room.rt60` instead of passing the array. I'll extend it so band 2 has time 0 and reverberant energy set to the NaN. Then the all-bands STI legend's third rt60 line should read "none". A single-band total-level legend for band 2 should contain only "none". Other callers of `MakeLegendNotes` probably pass rt60 arrays today and will need a look so they pass the terms. The window-side message for the missing data will go through a new `LacksReverberantEnergy` helper.